When an image dump's string slots claim more string bytes than any image can hold, decoding still hands back every string. The INI file it produces then describes an image that cannot be rendered back. Decoding should instead give an INI that renders within the size limit. It should leave out strings that don't fit and tell the user which ones were dropped.

Right now the Decoder reads each string slot's length byte and keeps whatever it claims. A dump that is padded out to 512 bytes and has four slots each saying 254 then gives four huge strings. The resulting values describe an image far larger than the EEPROM, or larger than the smaller space a second OTP configuration gets. I want a final step after decoding that totals the size the rendered image would take: string start, present strings, wake filter, LTM belt and test-bus blocks. If that total is over the limit, it drops optional strings starting from the last slot. Each dropped string gets its enable key set to "0" and a note saying the image holds at most the limit. If that still isn't enough, it shortens the serial number as a last resort. Dropping whole strings keeps the result readable, whereas trimming every string would garble them all.

The test builds a Full5300 dump, fills it to 512 bytes, and sets slots 0x25, 0x27, 0x2B and 0x2D to length 254. It should check that decoding succeeds and that the notes name exactly InterfaceString, ConfigurationString, ProductString and ManufacturerString, in that order, which is last to first. It should also check that differences are reported. I should still look at how the differences list is built, to confirm it picks this case up.